The continuation lines of the designated-initializer lambdas passed to the scan runners in the model constructors sit at an indentation that clang-format does not produce. Other files also have unsorted includes and overlong lines. Reformat them so that running the formatter leaves the tree unchanged and formatting checks stay quiet.

In the DuplicatesModel constructor, the m_scans initializer passes a braced list of .started, .progress and .apply lambdas. The lines after the first are indented to an arbitrary column, not aligned under the opening brace of the list the way the formatter lays them out. The behaviour is fine: setScanning(true), setGroups({}), setStatus and applyGroups run exactly as before. The only problem is that any formatter pass rewrites these lines, which makes noisy unrelated changes. I will push the lambda bodies and the later designators right so they line up under the formatter's continuation column, and touch nothing else.

The same drift shows up elsewhere, so I am fixing it in one sweep. Other model constructors built the same way have the same layout, two files list "util/Text.h" before "util/Pools.h", and one header has a constructor declaration past the column limit. This is purely cosmetic, so nothing needs a new test. The check is that the formatter reports no changes and the existing tests still build and pass.